The 4K random read and write benchmarks report only MB/s. That figure mostly tracks the device and swings from run to run, so it says little about how much work our own code does for each transfer. An overhead regression in the I/O path can stay hidden behind device noise. We want the benchmark to also report the CPU time (user plus system, in the same sense as fio's usr/sys figures) that the benchmarking thread spends per I/O. That gives a steadier number for comparing builds of our code.

Run4K currently points the global bench sink at a CellSink and runs RandWrite4KTest or RandRead4KTest once per benchmark iteration. It only publishes sink.value as the MBps counter. The test runs for the configured duration, and whether the device is slow or fast shows up directly in MB/s. So nothing measures the program's own cost per transfer. The per-I/O CPU time of the calling thread is what I want, because device latency moves it very little.

I will use getrusage with RUSAGE_THREAD and add user and system time, to match how fio reports usr/sys. Per-thread scope matters, because process-wide figures could pick up time from the benchmark framework's other threads, if it runs any. The alternative of std::clock measures the whole process and is less clear about system time. I will sample the CPU time and steady_clock before and after each call inside the loop and keep the last iteration's values. That is consistent with sink.value, which the sink presumably overwrites on each run. The loop body has to become a braced block.

The engine does not hand back an I/O count, so I will derive one. The test's own figure is MB/s over its run, so MB/s times 1048576 times the wall seconds, divided by kSmallIo, gives the number of I/Os. This assumes the engine defines MB as 2^20 and that its timed window roughly matches my wall measurement, which also includes open and setup. That is worth a check in the engine. I need a guard for zero I/Os so a failed or empty run does not divide by zero and instead reports 0. The mutex include looks unused and can go, while chrono and sys/resource.h come in. A test should check that cpu_us_per_io is positive and finite on a real file, and stays 0 when MB/s is 0.